On POSIX, the serial port's Open only accepts names from the COM map, so a real device path such as /dev/ttyUSB0 is reported as "no serial device is mapped". The port should open any name it is given. COM names should still resolve through the operator's mapping, and anything else should be used directly as a path.

Right now PosixSerialPort::Open passes every name, whatever it is, to map_.DeviceFor. That fails for anything that is not a mapped COM name. The platform factory is also moving from a COM-mapped backend to one that opens names as they stand, so the POSIX port needs to treat a device path as a path. I'll use the shared ComNumber from serial_devices.h to decide what counts as a COM name, so this reading matches the Windows port and the argument parser, rather than writing another prefix check. A nonzero result goes through the map, and anything else is used as a std::string copy of the name. The binding becomes a value rather than a const reference, though a const reference would also work here, since the conditional yields a temporary whose lifetime the reference would extend.

Some edge cases. An empty or null name still ends up as an empty path, so it still gets the "no serial device is mapped to" error. An unmapped COMn still gives that error too. Names like "com3" count as COM names because ComNumber ignores letter case, while "COM0" and "COM" are treated as paths. Tests should pin down four things: a plain path opens directly, a mapped COM name resolves through the map, an unmapped COM name gives the mapping error, and lowercase COM names are recognised.